Two problems. Closing a unit with delete unlinks whatever name it was opened under, so a device such as /dev/null opened that way gets removed for the whole machine. And when writing standard output fails, for example to /dev/full, the program still exits 0 and nobody is told, though all of its output may be lost. Only regular files should ever be deleted. A failed write to standard output should be reported and should turn a successful exit into a failure.

Today close_unit with deleteFile unlinks u->name for any non-scratch unit that is not a standard stream, no matter what the descriptor refers to. I check the descriptor with fstat before closing, and I unlink only when S_ISREG holds. If deletion was asked for but the file is not regular, I report EPERM, but only if no earlier error is pending, so the first write error still wins. The header comment on close_unit has to say this. Checking the name with stat after the close would be worse, because the name may point somewhere else by then.

exit_process currently closes every unit and throws the results away. I want to keep the status from unit 6, but only while it is still the standard stream, not a file opened on it. If that status is nonzero, I write a line to standard error naming the reason, close standard error, and turn an exit status of 0 into 1. Any nonzero status the caller passed stays as it was. The end-to-end harness needs a way to send standard output somewhere else, such as /dev/full, and then treat the expected stdout as empty. A test should pin down both results: the stderr line with exit status 1, and an EPERM when deleting /dev/null, which must still exist afterwards.